When compression is interrupted with Ctrl-C or a similar stop signal, the half-written working file is left sitting next to the output. An interrupted run should end cleanly: remove the working file and tell the user plainly that the run was stopped and nothing was written. It should not report a read or write failure.

Today CompressCommand opens the ends, calls EncodeStream and reports any nonzero result. A result of -2 is reported as "read failed" against the input name, and anything else as "write failed" against the output name. CloseEnds is then called with ok cleared on failure, which probably discards the working file. A stop signal never goes through that path. The default handling just kills the process, so the working file stays behind. I want to catch stop requests right after OpenEnds succeeds. The encoder's reading then ends, EncodeStream returns an error, and the normal CloseEnds cleanup runs. Deleting the file from inside a signal handler would be the other route, but that is risky, and it would duplicate the logic already in CloseEnds.

When a stop was requested, the message should say "stopped; nothing written" and not a read or write failure. It keeps the same name choice, so a -2 result still names the input. I still need to add CatchStopRequests and StopRequested, and check that EncodeStream's reads actually give up when the flag is set. A test should send an interrupt mid-encode, then check that no working file remains and that the stop message is printed.